Today the lamp program has no way to bring the lamp's light to a target colour and brightness using the spectrometer's readings. Any such adjustment has to be done by hand, both in the window and from scripts. I want a "Match" action on the main window and a `match X Y LUX [--tolerance T] [--json]` remote command. Each should run a closed loop until the light is within tolerance, and should report every step and the final outcome. The loop must read from the simulated meter in the demo, from a configured reading command, or from the measurement's spectrometer store. Closing the window must stop a running match cleanly.

The main window, TForm1, already keeps its larger parts in separate objects. LampReports and Imports each hold a private Host interface on the window, and remote control reaches the window only through its Remote operations. A matching loop belongs in the same pattern. I will give it its own MatchRun object, owned through a unique_ptr next to reports_ and imports_, with the window privately implementing MatchRun::Host. Putting the loop in the window itself would mix a long-running, timer-driven process into event handlers. I want those handlers to keep doing nothing more than translating events into calls.

Where readings come from is decided before the window exists. CSetup will own a ReadingSource, which is the demo's meter or the options' reading command, and FormSetup carries a non-owning pointer to it. A null pointer means the spectrometer store of the measurement. Remote gains StartMatch, taking a target, a tolerance, a step callback and a done callback. It returns false and fills why when a match is already running. The window simply forwards that call to match_->Start. The MatchRun is built after BuildLayout, because it needs ui and Panel1. UpdateVisibility therefore has to check that match_ exists. Several lifetime issues need care. The destructor resets match_ first, so a running loop gives up before the window it sends through starts to go away. closeEvent cancels the match at once, which leaves the best point found so far on the lamp, and the close then proceeds. I also expose Match() so tests and other code can reach the loop.

On the command side, Control::Parse needs a match verb taking three numbers and a --tolerance option that defaults to 0. --json now also goes with match. ExitForMatch maps "matched" and "within-noise" to success, "not-reached" and "no-reading" to new exit codes, and anything else to failure. The tests should pin down the parsed arguments, each usage error message, and every outcome-to-exit mapping, including "cancelled" counting as failed.